Importing a long duty list into the workbench is slow, because every text of every row is written into the item list at once, even though only a screenful is ever visible. I want the list to write a row's texts only when that row is first painted, when code reads or writes one of its cells, or when the list is sorted, so a list of thousands of rows costs only what is seen of it. What the grid holds and shows must not change: every cell must read and display exactly as if the whole table had been written at once.

Today StringGrid is a plain store. Cells reads the text straight out of cells_, SetCells writes it and reports CellChanged, and the model's data() hands out whatever is stored. So the only way to fill the list is to call SetCells for every column of every row up front. For the result view that means formatting every item of the project before anything is shown. The grid needs a way to defer that work without any reader noticing.

My plan is to let the caller register a row filler for a range of data rows and a starting column. The grid keeps one flag per row saying whether the filler still has to run for it. Every path that can see a text checks that flag first: Cells, SetCells, UserEdited, and data() for the display and edit roles. The flag is cleared and the filler is called just before the cell is used. Columns before the starting column, check boxes, colours and merges stay the caller's job, so a lookup there does not trigger anything. Because Cells and data() are const, the flag vector and the reentrancy flag have to be mutable. Qt's fetchMore/canFetchMore looks like the obvious alternative, but it only grows a list at the end, and it does nothing for code that reads Cells on a row nobody has scrolled to. So a per-row flag checked at every access is the better fit.

Reentrancy is the delicate part. The filler writes through SetCells, which would ask to fill again, so I need a filling_ guard that turns a nested request into a no-op. While it is set, CellChanged must also return early. The texts should look as if they had been there all along, and emitting dataChanged from inside a paint would be both wrong and wasteful. One consequence is that a filler that reads another waiting row gets that row unfilled. The filler should write only its own row. Exceptions are the other hazard. The filler can run inside a paint event, and throwing through Qt there is not acceptable. I will catch everything, capture current_exception, and rethrow it from a zero-delay QTimer under RunGuarded, so it reaches the user the same way an event handler's error does.

Then the structural edge cases. SetRowCount must grow or shrink the flag vector alongside cells_, with new rows not waiting. It only touches the vector when it is non-empty, since empty means nothing waits. RemoveRows must erase the same range of flags. ClearAll drops both the flags and the filler. A second registration first fills everything still waiting, then replaces the old range. QSort has to fill all waiting rows before it builds its keys, or it would sort on blanks. When registering, I clamp firstRow to fixedRows_ and lastRow to RowCount(). If there is no filler or the range is empty, the flag vector ends up empty.

Elsewhere, ResultGrid gets a virtual FillRowsWhenNeeded that simply fills at once, so headless tables keep working unchanged. The workbench adapter forwards the call to the StringGrid. RefreshItemList probably writes the list twice today, once through ShowProjectItems and again when the list mode changes. It should clear the list and let the mode change write it once, and that needs a careful look so that no ticks carry over to the new rows.

The test should import a list of a few dozen items. It then compares every cell of the workbench grid against a plain eagerly-filled ResultGrid fed the same project. The rows should be walked from last to first, so the order of access differs from the fill order. It should also check that each data row's check box is present and unticked.